The viewer reads a model's SRX "as the engine will read it" in two places. One is in the import child, for converted models. The other is in the viewer itself, for SRX files opened directly. Each place separately checks for an import error, computes the framing points, the lights and the scene counts, and refuses a model with no drawable meshes, each with its own copy of the messages. The two copies can drift apart. I want one reading of a scene that both paths share, so that a refused model reads the same and carries the same data whichever way it was opened.

Today PrepareModel, for an unconverted model, builds an SrxScene and then does the work inline. It refuses the model with "would stop the engine: " plus importError, fills prepared.points from FramingPoints(AnimatedPoses(...)), copies the lights, and calls CountScene. After that it computes bounds and refuses empty bounds with "holds no meshes the engine draws". The import child's ReadBack does the same steps on its mapped file and fills ImportedModel's drawn, framingPoints and lights. PreparedModel mirrors those three as counted, points and lights. So the same three results and the same two refusals live in two places under different names.

The fix is to put those three values into one struct, SceneReadout, that both ImportedModel and PreparedModel hold. A single function, ReadOut(scene, readout), fills it and returns either an empty string or the problem text ("would stop the engine: ...", "holds no meshes the engine draws"), meant to follow the model's path. I prefer returning a string over a status-plus-message pair because both callers already build the message as path + something and both map the refusal to ExitUnusable. The callers can then just prefix the path. The empty-bounds check moves inside ReadOut, so PrepareModel no longer tests prepared.bounds.empty. It still calls BoundsOf on readout.framingPoints, because the viewer needs the bounds for framing. Converted models reach PrepareModel with the readout already moved out of the imported model, which was already refused in the child when empty, so dropping the check there should lose nothing. That rests on the child always running ReadOut, which I should confirm.

Other places need to follow. In ShownModel, points, sourceLights and counted now come from prepared.readout's fields. The child's Send and Receive put and get readout.counted, framingPoints and lights in the same order as before, so the wire format is unchanged. ReadBack is also switching to reading the sealed memory file into bytes instead of mapping it, which is why the mman and stat includes go. One wording change matters: the PrepareModel comment now says a file the engine "cannot show" is refused, because the refusal now covers empty meshes too.

A test should pin down that a direct SRX with an import error and one with no drawn meshes both exit ExitUnusable, with messages of the form path, a space, then the reason text. The converted path should give the same messages for the same inputs. A good model should come through both paths with identical counts, framing points and lights.